When a direct lock is refused, the status line only shows a generic formula error, so the user does not learn why it was refused. When a locked tone lies above half the sample rate, nothing warns that a different, aliased tone will be heard. The status should give the actual refusal reason, and it should warn about such tones while keeping the exact lock.

Today applyDirectLock clears the radar table. On a refused lock it writes kFormulaErrorStatus to statusLog and returns. On a successful lock it fills in the numerator, denominator and frequency texts, then picks kDirectLockTriggerStatus or kDirectLockStatus depending on r.zeroDivTrigger. The FormulaLock already carries a refusal message, so I show lock.refusal in place of the fixed constant. The radar path gets the same treatment with result.refusal.

For tones past half the rate I do not clamp or fold the fraction. The lock stays exact, and the generator's partials are being made to handle large steps exactly. Only the status changes. aboveHalfRateWarning takes num, den and the sample rate as uint64, and it returns an empty string when there is nothing to say. A non-empty warning takes priority over both normal messages. Negative tones probably need their magnitude checked, and that still needs a look. The radar lock uses the same warning ahead of its completion message. Tests should cover three cases: the refusal text reaches statusLog, a tone above half the rate produces the warning, and a normal tone still shows the usual status.